A drag made through the simulated finger always lifts once its moves finish, so the content starts to decelerate and spring back straight away. There is no way to see or test a screen in the middle of a pull, such as a list pulled past its top with its pull-to-refresh state showing. I want a drag that can keep the finger down, leaving the content where the moves put it, and a separate way to lift that finger later. The host command set needs both: a `hold` word at the end of `drag`, and a `release` command.

Today `Finger::drag` checks that the scroll view is reachable and takes touches, then calls `simulateDrag`, which runs the moves and ends the drag with its deceleration. `dragAtPoint` picks a scroll view and forwards to `drag`. Nothing can stop between the moves and the end. I want an optional `DragEnd` argument that defaults to `Lift`, so existing callers don't change. With `Hold`, the scroll view runs the same moves but keeps the start point instead of ending. A later `Finger::lift` ends that drag with the usual deceleration. I would rather keep the held scroll view as a `weak_ptr` inside `Finger` than hand callers a handle. A finger is global, and a scroll view that goes away while held shouldn't be kept alive. In that case `lift` just returns false.

There are edge cases. While a drag is held, any other drag is refused, because there is only one finger. `lift` returns false when nothing is held, and also while the held drag is still making its moves. In that second case it stays held, so the caller can try again. The host's `finishDrag` waits only for the moves after a held drag, not for the deceleration. `release` reports an error when no drag is held. The test should pin down these points. The content stays at the pulled offset (-80 after pulling 80) while tracking continues. A second drag is refused. `lift` succeeds once and then fails. After lifting, the content settles back to zero, and a new drag works again.